The name-file tests in the city-list test file build their own scratch directory under the system temp folder. They name it with "zarnovek-namen-" plus the process id and clean it up by hand in SetUp and TearDown. That is fragile. Two fixtures or runs that share a pid prefix can collide, the POSIX-only unistd.h include ties the test to one platform, and each fixture repeats the same create-and-remove logic. I want this fixture to get its scratch directory from the project's shared test-directory support, so cleanup is automatic and the directory is unique.

Today the Namensdatei fixture holds a bare fs::path basis_. In SetUp it builds that path from temp_directory_path and ::getpid(), calls remove_all, then creates basis_/install. TearDown calls remove_all again. The path feeds the GameFiles install and user roots, the datei helper that writes Names3.txt, and one test that deletes the file to check the missing-file case. The pid naming is the only reason unistd.h is included. A second fixture using the same scheme, or a parallel test process, could also step on this directory, because only the pid keeps it apart.

I'm replacing the member with a testhilfe::Testordner from support/testordner.h, constructed with the tag "namen". A small basis() accessor returns ordner_.pfad(), and every former use of basis_ goes through it. The temp-path line, the leading remove_all and the TearDown remove_all all disappear, and so does the unistd.h include. I still need to look at what the helper actually does: whether it creates the directory itself, keeps the name unique, and removes it when destroyed. My SetUp now assumes the directory comes into existence with the fixture, and the fixture only adds the install subdirectory.

One ordering detail matters. In TearDown, install_game_files(nullptr) must still run before the directory goes away. The member is destroyed after TearDown, so that holds. I am not changing the fixture's sequence or the individual tests, so the existing expectations stay as they are: line cutting, repetition of a short file, and an empty or missing file leaving names and flags intact. Those are the checks that confirm the move is behaviour-neutral.